Kelvaro gives no way to get a picture of a matrix. Users want to save pane A, pane B or the last result as a heat map in a PNG or SVG file, including from kelvaro-cli through picture-a=FILE, picture-b=FILE and picture-result=FILE. Builds that cannot draw should say so plainly instead of failing silently.

Today the UserInterface base class has only showNote, showWarning and showStatus. The commands layer has no way to ask the front end for a drawing. Drawing needs Qt and the drawing code, which only some builds compile in (KELVARO_PICTURES in the CLI). So the picture commands cannot call a drawing routine directly. Instead I am adding a virtual savePicture to UserInterface that takes a small PictureSource (a title plus an RCOMat) and a path. Its default throws CalcError("This build of Kelvaro draws no pictures."), so a build without pictures reports an ordinary calculation error rather than doing nothing. That needs calc_error.h and rcomat.h included in the header.

StderrInterface overrides savePicture under the ifdef and draws at the --picture-size dimensions. The shell action table gains the three picture actions. A test should check that a pictureless build gives that exact error, and that picture-result uses the result's first part.